The setupcheck command-line tool has no way to report which version it is. Anyone filing a report, scripting around the tool, or checking which build sits in a CI image has to guess. Every invocation today needs a package folder, so there is nothing cheap to run. I'd like `setupcheck --version` to print the tool's name and version on standard output and exit with the clean status, without needing a package folder or any other option. The usage text should list this form too. This matters more now that the JSON findings format is changing.

Right now Parse walks the arguments, sets the plan, json and strict booleans, picks the sample system and folder overrides, and then returns nothing unless a package folder was given and the machine's system name is non-empty. main then calls Usage on failure, or else Plan or Check. So a version query can't pass through Parse as it stands. It would be rejected as an unknown argument and print usage. I'll add a version boolean to Arguments next to the others, recognise `--version` first in the chain of ifs, and return early from Parse after the loop, before the folder and system checks. That way `setupcheck --version` alone is accepted. Unknown arguments still fall through to returning nullopt, so something like `--version --bogus` still gets usage, which seems right.

I could have printed and exited straight from inside Parse. But Parse only builds Arguments and main decides what to run, so the print belongs in main, before the plan/check dispatch. It writes "setupcheck " followed by KELVO_VERSION to stdout and returns kClean, the same status a clean check gives. KELVO_VERSION has to be defined for this file. It's probably supplied by the build, but I still need to check that the build passes it. The usage text gains a first line for the `--version` form, with the existing forms indented under it.

One edge: `--version` given together with a folder or other flags still just prints the version, since that flag wins in main. A test should pin down that `--version` alone exits with kClean and prints exactly one line starting with "setupcheck ". It should also check that a missing folder without `--version` still gives usage, and that an unknown argument alongside `--version` still gives usage.